Several test sources and a settings header no longer match what the project's code formatter produces. Running the formatter over them rewrites case tables, adjacent string literals and trailing comment alignment, so any format check fails and unrelated edits pick up noisy reformatting. I want these files brought into line with the formatter's current output, with no change at all to what the tests check or to the bytes they expect. The point is clean diffs and a passing format check, with identical test behaviour afterwards.

The TPCL test file holds several tables of aggregate-initialised cases: a name, a few settings pairs, an int or bool for the port, and the expected byte streams. Some rows were wrapped by hand. A few packed several fields onto one line and then broke partway through. Others, like the "on a port: back to back" row, crammed the short fields together on one line while the neighbouring rows use one field per line. The formatter does not accept that mix. Depending on whether a row fits, it either bin-packs the fields up to the column limit or puts every field on its own line. Rows such as "settings beyond their lists take the last entry" and "reversed page" in the issue test end up one per line, while the barcode rows get repacked so each line runs out to the limit.

The trickier part is the adjacent string literals. Expected streams like "\x1B" "D0320,0500,0300\n\0" are split on purpose. A hex escape swallows every hex digit that follows, so "\x1BD0320" would be read as one long escape and not as ESC followed by "D". The same goes for "\x01\x02" "00" in the status tests and "a{b|c}d\x01" "e\n". The formatter puts each literal of such a concatenation on its own line. That is fine, because concatenation happens in translation phase six no matter where the line breaks fall. What I must not do is "tidy" these by merging the pieces. That would change the escapes and silently change the expected bytes.

The embedded NULs matter too. The ESC-framing cases build std::string from a literal plus an explicit length: 52 for the set-up stream, 22 and 9 for the issue stream. Only that length keeps the "\n\0" terminators, because the const char* constructor would stop at the first NUL. Reformatting moves the literal pieces across lines but has to leave the length argument and the byte contents exactly as they are. So I apply the formatter's output as it is and don't retype anything by hand.

The same pass touches the other files. The Tpcl2 tests get the same row repacking, and the trailing comments in the Passes struct are realigned. The settings header realigns the comments on framing, raw_graphics and feed_length. The status tests split their reply literals and the AnsweringPort arguments. The print-settings test realigns the Row table, reflows the long expected-stream expression in the reset test, and splits the framed "\x1B" "C1" call. The EPL BeginJob table's wrapped rows go to one field per line. All of this is layout only. No identifiers, values or comments change, apart from the whitespace in front of trailing comments.

I considered turning formatting off around the case tables so the hand layout survives. I won't. It would leave the files disagreeing with every other source. The formatter's one-field-per-line output is readable enough for these tables, and it keeps future diffs to the row actually being edited.

To check, I need no new tests. The existing ones should compile and pass unchanged, since every expected string is the same sequence of bytes. Running the formatter again over the files should leave them untouched, which shows the output is stable and the format check will pass. I will also look over the diffs of the escape-heavy literals to make sure no piece was joined to its neighbour and no length argument moved.